In the hub's sticker book, the tutorial tip about the pocket's star is badly placed. Its arrow does not clearly point at the star, and its panel covers the pocket's counters, which are the very numbers the tip is explaining. The tip should point right at the star and its panel should sit beside the pocket, so the counters stay readable while the player reads about them. This needs a scenario test so it does not slip back.

The star tip is tutorial entry 6, and it is raised while the scene is gsStickerBook. It is probably anchored to a general spot on the pocket rather than to the star itself, so the chosen quadrant puts the panel over the counters. I want the tip to take its point from where the pocket draws its star and to place the panel to the right of the pocket. The test reads the star's spot, the arrow, the panel and the quadrant from f.Pocket and f.ToolTip. If StarPlace, ArrowPos, PanelPos or Quadrant are not already public, I have to expose them so a scenario can check the geometry. Checking the pixels on screen would be too brittle.

The test starts from a save made by OnIsland1(2, 0, true) and marks tip 9 as already shown, so the level plays straight away. It goes into the hub for 700 frames and records the values on each frame where entry 6 is open. It requires "tip 6" to be logged exactly once and the quadrant to be 0. Quadrant 0 draws its arrow at the point minus (5, 7), so the test adds that back to get the point and requires it to fall inside a 40-pixel box from the star's corner. The panel's left edge must be at least 95 pixels past Pocket->Left, which keeps the counters' numbers clear. Fixing the quadrant matters because the arrow offset only holds for quadrant 0.